The median is computed three different ways in our code, and they disagree. For an even count, the sweep-step learning takes the upper middle value instead of averaging the two middle values. I want one shared median definition used everywhere, so that readings and learned step timing agree.

Right now medianOf uses nth_element and, for an even count, averages the middle element with the max of the lower half. That gives the mean of the middle two. SweepTiming has its own file-local median that sorts and also averages the middle two. But learnSteps skips that helper and calls nth_element on int64 steps, so for an even number of steps it returns only the upper middle value. Rather than patch learnSteps alone, I'll move the sorting median into a shared median.h and have all three callers use it. That leaves one definition to trust.

medianOf keeps its empty check, because the shared median probably has no defined result for an empty vector. learnSteps returns early when samples is below 2, so its steps are never empty. Its steps become doubles before the call, which is exact for counter differences below 2^53. Tests should check that an even-length step list gives the mean of the middle two, and that medianOf's odd, even and empty results are unchanged.